The C++ wrapper's Model class can only split text on the calling thread, even though the library can now decide a large text on several threads and give the same spans. C++ users need a way to ask for a number of threads (0 meaning all online CPUs) and get the same spans as the single-threaded split. Without it, large inputs stay slow.

Today Model::split(text) calls fullstop_split, copies the malloc'd fullstop_span array into a std::vector, frees it, and on a negative count passes the error string to detail::raise. The C API now has fullstop_split_jobs, which takes a jobs count. Per its header comment, 0 means all online CPUs and a negative value is an error. Small text, jobs 1, and models that name a feature twice fall back to the calling thread. The wrapper has no way to reach any of this. I'm adding an overload split(text, int jobs) that follows the existing method exactly. It passes text.data() and text.size() through and returns spans the same way.

I'm not adding a default argument to the existing split. A separate overload leaves the current one-argument call still going to fullstop_split. I'm also not validating jobs in C++: a negative value comes back as -1 with a message, and detail::raise turns that into an exception like any other error. A test should check that split(text, 0) and split(text, 4) match split(text) on text longer than a block (256 KiB), and that a negative jobs value throws.